The playback state that the UI reads knows about the service, the phase, the volume, mute and how far playback is behind live. It knows nothing about the sound and subtitle tracks of what is playing. Without that, no screen can list the languages a channel offers or show which one is in use. The state should carry both track lists, each with the track in use, and announce when either one changes.

The state object holds pending and current service, volume, mute, phase and the behind-live offset. Each setter except SetPending emits its own signal only on a real change. The player is getting track lists from the engine, which reveals them as the stream arrives and signals them in bursts. The controller needs somewhere to mirror those lists so views can bind to them. I'll add read-only accessors for audio and subtitle tracks, a single setter that takes both, and one tracksChanged signal. I'm pairing them because the controller always refreshes both together, and one emission per refresh is enough for a menu to redraw.

The setter follows the existing pattern. It compares both lists against the stored ones and returns without emitting when nothing differs. That means CTrackListElement needs a working equality that probably compares the tracks and the selected id. Both lists start empty, so "nothing plays" reads as no tracks. Whether stopping playback clears them depends on the player reporting empty lists, and that still needs a look. A test should pin down that identical input emits nothing, that a change in only the selected track emits once, and that both lists are stored.